The test sources, including the statement-cancel tests, have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to, probably 100. Single-statement loop bodies sit on the same line as their loop. Trailing comments use two spaces before `//` in some places and one in others. Include lists are not sorted. All of this makes reviews noisy and diffs harder to read. These files should be brought into one uniform layout, and what any test checks or how it behaves must not change at all.

The statement-cancel test file works as it is. It holds the endless recursive SQLite query, the cancel sink helper, and tests for PostgreSQL and MariaDB locks and for a silent server. The problem is only layout. Lines like the `threadCount` return, the `kEndless` definition, the `makeSqliteFile` call and several `EXPECT_EQ` calls with their `<< cs` annotations run far past the width used elsewhere. The final wait loop is written as `while (threadCount() > threadsBefore) std::this_thread::yield();` on one line. Other test and benchmark files have the same habits: one-line `for` and `if` bodies, two-space trailing comments, and include blocks with `servertest.h` ahead of `processfolder.h` or `<fstream>` ahead of `<cstdio>`.

I will apply the formatter's rules across these files and not hand-edit them one by one. A mechanical pass gives the same result every time, and a later run should be a no-op. Fixing only the worst lines by hand would leave the style uneven and bring the noise back with the next edit. The pass wraps call arguments, places stream annotations such as `<< cs` on their own continuation line, moves loop bodies onto their own lines, and normalises trailing comments to a single space.

The part that needs care is string literals. The pg_locks query in the PostgreSQL lock test gets split into two adjacent literals, so the break has to fall where the concatenated text stays byte-for-byte the same. The space after `relation =` must stay inside the first piece, and `'rg_locked'::regclass` must come through intact. The MariaDB processlist query is already two literals, and only the `0` after its `>` moves. The Chinese error messages stay whole. Their call simply breaks before the expected string, because the formatter does not split those literals. I will reread each split literal so that no space is lost or doubled.

Sorting includes is the one change that could affect a build. If a header depends on something an earlier include happened to pull in, the new order exposes that. Moving `servertest.h` after `processfolder.h` and `<sys/resource.h>` after `<stdexcept>` should be harmless, but I still need to check that each of these headers compiles on its own. The empty line dropped after `benchcommon.h` only changes spacing.

Nothing else should change. The initializer lists in the silent-server loop and in the filter test's deep-expression loop keep their elements and order and are only rewrapped. Lambdas such as `nested` and `waiting` keep their bodies. The `rawScanSink` volatile and its comment stay the same apart from spacing. I will not rename anything, reorder statements or adjust expectations while I am in these files, so a reviewer can trust that the change is purely cosmetic.

No new test is needed, because there is no new behaviour. The existing suite is the check: the cancel tests, the filter tests, the server tests and the benchmarks must all build and pass exactly as before. In particular, the strings compared in `EXPECT_EQ` must match the same output, which confirms that the literal splits kept their text. I will also run the formatter a second time over the touched files and confirm it changes nothing. That shows the layout is stable and that future edits will not churn these lines again.